The main window's print path still shows German text that nobody can translate: the printed document's name, the calibration file name caption on the printout, and the error shown when printing fails. The rest of the application is becoming translatable, so these strings should be too, and a translated build should show them in the user's language.

In TfrmMain, printer() names the document with a literal "Audiogramm". inPrintedLook builds the calibration caption by appending settings.calibrationFileName to a literal prefix. Print1Click reports a failure with a literal German message. Because these are QStringLiteral, no translation lookup ever happens. Other parts of the engine and settings code are moving to QCoreApplication::translate. Since TfrmMain is a window class, it probably has the Q_OBJECT machinery (that still needs a check), so tr() is the natural choice here and keeps the class as the context.

The caption needs more than a wrapper. Concatenating a translated prefix with the file name would fix the word order in every language. I turn it into "Dateiname Kalibierung: %1" with arg(), so a translator can move the name. Eliding still applies to the whole composed string. I leave the spelling "Kalibierung" as it is, since the text doubles as the translation key. Changing it now would orphan any entries already made. The printer is created once, so its doc name follows the language active at first print, not later switches. A test should confirm that German output is unchanged when no translation is loaded, and that the caption still contains the full file name before eliding.